The order form keeps private copies of shared screen behaviour: the blinking "Editar Relatório" reminder, the logo questions, and fetching a product's photo from the database into the photo folder. These should behave exactly as in the other sales forms and live in one place, so that fixes reach every form.

TFrmPedido runs its own Timer1 at 700 ms. It toggles cxButton8's visibility and starts only when ALERTA is at most 2. An event filter catches Enter or MouseMove on the button and calls AvisoRelatorioVisto. EditarRelatorio asks the logo questions itself against config.ini. mostraFotoProduto reads FOTPRO and ATUALIZAFOTOREDE, checks a note file under c:\Zedmar\fotos, and writes the bytes from produtofoto with QSaveFile. It then calls marcaFotoAtualizada. All of this probably duplicates what the shared TelaDocumento helpers already do.

I'll build a LembreteRelatorio on cxButton8 and take its Temporizador as Timer1, keeping the object name so existing tests still find "Timer1". I'll call TrocaLogo for the logo questions and ArquivoFotoDoProduto for the photo path. That lets me drop AvisoRelatorioVisto, marcaFotoAtualizada, the filter branch and the now-unused includes. Whether ALERTA still gates the blinking is worth checking in LembreteRelatorio. Tests should pin down that hovering stops the blinking, that removing or choosing a logo ends the dialog, and that a missing photo file is fetched and marked.